When the debugger stops a run at a breakpoint in the middle of a pass, the execution log and the disassembly log view record that pass as though it had finished. When the run resumes, the same pass is recorded again when it actually completes, and its interrupt events come out twice. A run that stops at a breakpoint and then goes on should log exactly what the same run logs without the breakpoint. Also, a debugger stop should always end the iteration the normal way, so that it is noticed at once.

After each iteration, tracePass writes the pass's interrupt lines and trace line to the log when executionLogging is on, and it keeps a line for the disassembly log view. Nothing in it looks at debugger state. A pass that the full pass stops before an instruction because of a breakpoint is left waiting (machine.debug.passWaiting), and the pass that later finishes it is traced a second time. The interrupt events of the first attempt get logged with the early trace, and the later trace duplicates them. The simplest fix is to return early from tracePass while a pass is waiting. Nothing is lost this way, because the finishing pass does all the logging, including the interrupt events it carries. I prefer this to trying to strip or merge lines afterwards.

iterationNeedsFinish also has to count a debugger stop. Otherwise an iteration that hits a breakpoint could batch on as if nothing happened. The batching code probably already ends a batch with a DebugStop reason when armed, but the front end still has to finish the iteration and report the stop. I'll add debugStopPending(machine.debug) next to halted and include core/debug_points.h.

A test should run a small program twice, once with a breakpoint on the interrupt handler's first instruction, so that the stop falls in the pass that entered the interrupt. On each stop it clears the hit and resumes. It should then check that both logs are identical and that the interrupt event line appears only once.